Proof selection for fused steps runs a raw package to completion with no bound. A package that loops for ever hangs the selection and any test or fuzz run that calls it. Selection should always finish and still report the proofs gathered before the cut-off.

Today select_fused_steps resets the VM, hands over the package, turns on verified_fast_path, and inside capture calls vm_init and vm_run directly. Nothing limits how many instructions run. A raw, possibly fuzzer-made package can spin for ever, so the call never returns. The fuzz side seems to already have a bounded-run convention: a stop handler, fuzz::stop_by_throwing, that throws fuzz::bounded_end, and fuzz::MAX_STEPS as a step budget. I plan to reuse that rather than invent a separate timeout, so both paths stop the same way.

After reset_vm I set the stop handler and set instruction_limit to fuzz::MAX_STEPS. Both must come after the reset, probably because the reset clears them. Inside the capture lambda I wrap vm_init and vm_run in a try that catches only bounded_end. Other exceptions still propagate. After the catch, the loop over proof_store::proofs still runs, so methods proven before the cut-off are still added to selected. I still need to check that hand_over leaves these settings alone. A test should feed an endlessly looping package, expect the function to return, and check that proofs recorded before the stop are kept.